The timer activity attributes still build their JSON by hand with the module's private JSON text helpers, and they hold the module's own UUID type. The coding should move onto the shared platform Foundation JSON, keyed-decoding and UUID support, so the activities module stops keeping its own copies. The output must stay byte-for-byte the same.

Right now `HalvaneTimerActivityAttributes::encode` concatenates the text itself. It opens with a brace, calls `jsontext::appendQuoted` for the "timerID" key, adds the colon, calls it again for `timerID.uuidString()`, then adds the closing brace. Decoding pulls in the local `KeyedDecoding` header. The snapshot code is moving to `platform::JSON::Writer` and `platform::KeyedDecoding`. The attributes file should follow so the local JSONText and KeyedDecoding headers can be retired. I will build a writer, emit one object with a single key and its value, then take the string. I will also alias `keyed` to `platform::KeyedDecoding` for the decode side.

The snapshot keeps a UTF-8 check before writing because the shared writer would repair broken text. The attributes don't need that check: a UUID string is always plain hex and hyphens. The existing test still pins the exact output `{"timerID":"..."}` and the round trip through decode. It also pins that decoding `{}` throws `DecodingError`, which now comes from `platform`. The struct header has to hold `platform::UUID`, defaulting to the nil bytes.